Skin pictures in the about dialog are picked by bare numbers such as 209, 210 and 211. It is impossible to tell what image each one is, and nothing stops a stray integer from being passed. Every dialog using skin images should refer to pictures by a readable, typed name. The shared button and dialog headers should move out of the main-window folder, since all dialogs use them.

The about dialog builds its background from the integer constant kAboutPicture = 209. It gives its OK button the images 210, 211, 211 through CMinsButton::SetImages. Bare picture numbers like these are also used in the add-channel, settings, region and open-URL dialogs and in the player's list toggle. Because both the CSkinnedDialog constructor and SetImages take plain ints, the compiler cannot catch a mix-up between a picture number and a control id like kOkId. Once those signatures take a PictureId enum, every caller has to switch at the same time. So here I give the background the value PictureId::AboutBackground and use DialogOk and DialogOkHover for the button. I also include CMinsButton from its new skin location.

I keep the control id kOkId as a plain int, because it is not a picture. The tests in the skinned-dialog suite pass -1 to mean "no picture". Under a scoped enum they need an explicit cast to a named constant such as kNoPicture. They should still show that a missing picture falls back to the given size, and that AboutBackground sizes the dialog to its image when that image exists.